The task-rule tests for appending and rewriting a task expect bytes that the project's XML writer probably does not produce. A tab kept in a description is expected as a one-digit character reference, and a ">" in details is expected as an entity. Both expectations need to match the text actually written to project files, so the tests check real output rather than a guessed form.

The data rows in appendTask_data and rewriteTask_data compare the task element's serialized bytes against literals. Two of those literals look like hand-written XML, not the writer's real output. In "control characters dropped", the tab left between "b" and "c" is expected as &#9;. In "new texts, tick cleared", the details "\"forks\" & <gloves>" are expected with every special character escaped, including &gt; for the closing bracket. I believe the document's writer (probably pugixml, given the pugi::xml_node use in SavedTasks) writes control characters as a two-digit reference, so a tab becomes &#09;. I also believe it leaves ">" as is inside attribute values, and it still escapes the quote, the ampersand and "<". That is worth confirming against the writer's escaping before I edit the literals.

I will change only the expected bytes and leave the behaviour alone. What is saved is already valid XML that reads back to the same text, and changing the escaping would change how every saved project looks. Each row keeps its other points: the dropped control characters (\x01, \x00, \x1f), Done normalised to "0", and the TaskIDs. In the rewrite row, &quot;, &amp; and &lt; stay as they are, and the non-ASCII description "Kompost — umsetzen" still comes out as raw UTF-8.